Point and Rectangle still differ from Flash in three ways a script can observe. A for..in over a point or rectangle should list the prototype's methods and accessors after the coordinates, as Flash's own script-written classes do, but today they stay hidden. Setting left or top on a rectangle whose fields are strings should join text through script +, as the other edges already do, instead of collapsing to a number. Rectangle.contains should stop at the first failing comparison, as &&, so later operands are never converted. Content that enumerates or relies on these behaviours misbehaves.

Today setLeft asks rightOf for the right edge as a double and writes width as right minus the new value. A rectangle built from strings such as "x", "y", "w", "h" has a right of "xw" under script +, and as a number that is NaN, so width becomes plain NaN. Flash's own script instead does width += x - v. The subtraction gives a number, NaN here, and then + meets the string "w" and joins, giving "wNaN". setTop has the same fault with y and height. I will compute the shift as toNumber of x minus toNumber of the value, and then add it to the stored width through addValues. That keeps the width's own type in play. Afterwards right reads as "10wNaN", which is exactly what the script would produce.

The other way would be to keep rightOf and try to recover a string from it. That cannot work, because rightOf already returns a double and the string is lost by then. Following the script's own formula is simpler and matches in every case, not only for strings. setRight and setBottom stay as they are. The existing test already pins them down, with a right of 6 giving w=-94 and a bottom of 0 giving a height of -3.

containsAt currently builds all four comparisons and passes them to allOf. All four operands are therefore converted, and any valueOf on them runs, even when the first test has already failed. The result can also differ from Flash. With x at 0 and y NaN, Flash's && returns false from the first failing test. The current code probably lets the later NaN comparison's undefined decide instead. I will evaluate the tests in order and return as soon as one is falsy, which is the value && itself would give. I will also stop if the machine is unwinding, so an exception thrown from a valueOf ends the call. Each failing test's value is returned as it is, so undefined from a NaN y still comes back as undefined when the first two pass.

For enumerability, I will pass an explicit 0 attributes argument to defineMethod and defineAccessor for the Point and Rectangle prototype members. I take 0 to mean no DontEnum. That makes add, subtract, equals and the rest enumerable, along with Point's length accessor and all of Rectangle's accessors. The static functions on the Point constructor (distance, interpolate, polar) are a separate question, so I leave them with the default. It is worth checking that defineAccessor actually accepts the trailing attribute argument, and that 0 means what I assume it does.

The header comment should say why the prototype members are enumerable: Flash writes these classes in script, so for..in over a point gives x and y and then the methods. setLeft and containsAt each get a comment stating the script expression they follow.

Tests should cover contains with x at 0 and y NaN returning false, and left = 10 on the string rectangle giving a width of "wNaN" and a right of "10wNaN". A for..in test should show the prototype members appearing after the own coordinates. The Point arithmetic tests touch neighbouring behaviour too, such as reading members of a string through String.prototype, so I will keep those passing.